Adding a port trunk with "Status" set to disable leaves the trunk enabled. The form sends the create as createAndGo and sends a second state only when "Status" reads enable, but this agent makes every createAndGo trunk enabled. A disable choice, or a disable still showing from a row clicked earlier, is silently ignored. When the agent refuses the create, the form also keeps writing to a trunk that does not exist. Add should end with the trunk in the state "Status" shows. A refused create should be reported and followed by no further writes.

Today `BT_SetClick` selects `StateCreateAndGo`, checks the members, and calls `WriteTrunk(ChosenText(ComboBox1) == "enable")`. `WriteTrunk` sends the row inside `TrunkTable.WriteOnly`. If the flag is set, it selects `StateEnable` and sends again. So a "disable" choice and an empty choice both produce one SET, and the agent's default after createAndGo decides the state. With this agent that default is enable, so choosing disable does nothing. `WriteTrunk` also ignores what the first `Send()` returns. When the agent refuses the create, the enable SET still goes out against a row that was never made.

The fix is to pass the state itself instead of a yes/no for enable. The flag could be widened to cover disable too, but `SetBtnClick` already maps the combo text to `StateEnable` or `StateDisable` inline. I'll pull that mapping into one helper that returns an `std::optional<int>`, empty without a choice, and use it in both places. `WriteTrunk` then takes `std::optional<int> stateAfterCreate` and returns early when the first `Send()` fails or no state was given. `SetBtnClick` passes `std::nullopt`, which keeps its single SET; its own state choice still goes in before that SET, as before. The header comment that describes Add needs to say "a choice (enable or disable), when the agent took the create". The declaration changes along with it, and `<optional>` gets included.

Edge cases. No choice still means one SET, and the list then shows the agent's enable. A "disable" left in "Status" by clicking a disabled row and then clicking beside the rows is a choice the combo still shows. It should be sent as 2, because that is what the user sees. A refused create should leave the list at three trunks, show "Set: " plus the refusal in the status, and raise the refusal box once. No second SET should go out.

The second SET carries whatever the row buffer holds after the first one. I expect that to be master port, members, type and the new state, but I want the test to pin the full varbind list rather than only the last entry. It also needs a look whether `Send()` already reports failure as false. `WriteOnly` handles thrown errors, but a refusal that comes back as a status needs `Send()` to return false for the early return to work.

The Add test becomes a table of cases: enable, disable, disable kept from a row click, no choice, and enable with the create refused. Each case clears the agent, reseeds trunks 1–3, and marks trunk 1 disabled so the kept-from-row case has a disabled row to click. The refused case injects genErr on column 7 for row 5. It holds the box up with `BoxesLeftUp`, so the test needs an optional. The test checks the SET count (2 with a state, else 1), both varbind lists, and the new row's listed state ("enable" or "disable"). At the end it checks the box texts: the refusal alone, or none.

The state-echo test for existing rows also gains a case where the second row holds 5. It should list as createAndWait, and Set untouched should send no state for it, matching the header's rule that an action is never given back. To express this I'll split the case fields into "listed" and "sent", since the listed text and the sent value no longer always match.